The explicit Runge–Kutta solver loop and the stiff solver (Ode15s) each carry their own copy of the logic that decides what output a finished step produces. Those copies can drift apart. I want that logic shared so both solvers emit output identically.

Today, after an accepted step from t to tnew, the solver loop does one of two things. With fixedTimes, it walks tspan from `next` while tdir * (tspan[next] - tnew) <= 0. It emits ynew when a requested time equals tnew exactly and calls interpolate for the others. Without fixedTimes, it interpolates refine - 1 evenly spaced points t + h*r/refine and then emits tnew. Ode15s has the same block, except that it clamps options.refine to at least 1 inline. I'll move this into a template helper, EmitStep, next to Spacing and StepTooSmallMessage in the shared header. It takes the existing interpolate and emit lambdas plus `next` by reference, so no solver loses its own dense-output code.

The caller keeps responsibility for refine: Ode15s passes the clamped value, and the RK loop passes its existing refine. Behaviour should not change. A test should pin tspan output, including requested times that land exactly on a step end, where the value must be ynew and not interpolated. It should also pin refine=1 versus larger refine counts, and a decreasing tspan where tdir is negative.